On a local disk the scan still opens and lists folders almost one at a time. Only one helper thread lists ahead of the walk until listings turn slow, so a fast drive leaves most cores idle. The walk also does its own per-folder checks, such as working out where a linked folder really lies. I want every available thread to open, check and list folders at once, from the start. The scan's findings and their order must stay exactly the same whatever the thread count. Memory must stay bounded on wide trees.

Today `listing_pool` keeps one mutex over everything. It holds a `std::set` of folders to list ahead, ordered by `walk_order` so the nearest comes first. It caps the folders opened ahead at a fixed count of 256. Threads are added one at a time only after `kSlowInARow` listings have each kept the walk waiting past `slow_`. The walk calls `open(parent, entry)` and then `list(child)`. Between those calls it still runs the costly judgement itself, since `role_by_place` calls `folders_above` on the walk's own thread. On a fast disk no listing is ever slow, so the pool never grows past the first helper. Every helper also fights over the one lock and the ordered set, and the per-folder judgement stays serial. That is why the cores sit idle.

My plan is to turn this inside out. Each folder becomes a `work_pool::task`. When a folder is listed, all of its sub-folders go onto the work pool's stack at once, and whichever thread reaches one opens, judges and lists it. The judge takes over from `entry_rule`. It returns whether the walk enters the folder and a verdict byte, so the place lookup runs on any thread. That means splitting `role_by_place` into a pure `place_of` that returns a small `place` enum, with the walk turning that into a role. I also considered keeping the ordered queue and just starting more threads up front. The single lock and the ordered set would still serialise everything, so I'm dropping the ordering and letting the walk impose its own. It asks for `sub_folder(parent, k)` in listing order, takes the record itself if no thread has yet, and sleeps on `walk_wakes_` only when it has nothing to take. Because the walk alone decides the order, the result does not depend on which thread listed what.

Each record's `state` moves from queued to taken to ready, and whoever wins the queued-to-taken exchange owns it. A reused record can sit on the stack twice, so `pool` is set once and never changes, and a stale pop stays harmless. A parent's handle has to live until every child has been opened through it. `unopened_below` counts those children down and the handle closes at zero. `pass_over` sets `abandoned` so nothing further below a skipped folder is opened.

I'm replacing the de-duplication with a hash per identity spread over 64 parts, each with its own lock. A hash collision only means the walk lists the second folder itself, which costs time but never correctness. Folders already in `seen` are inserted at construction so they are not listed ahead. For memory, I'll bound entries rather than folders: threads wait on `room_` once `entries_ahead_` passes a bound scaled by thread count, and a wide folder the walk is already in stops counting. Spare records come in thread-local batches keyed by a per-pool serial, so a record from a pool that is gone is never reused. `listings_kept_` limits how much listing memory idle records hold on to.

The rest of the code has to follow. The constructor takes `threads_at_first` and `threads_at_most` and the slow threshold still grows the pool. `walk_level` needs a `below` counter for the next sub-folder index. The comment in `scan_state` should say threads list beside the scan's own rather than ahead of it. `pool_` must be the last member, so it is destroyed first and its threads stop before anything they touch goes away. The walk's call sites probably need a careful review for the new `reached` states.

Tests should check that the scan's output and its order are identical with zero threads, one thread and many threads, over both a deep tree and a wide one. They should cover link loops and folders already seen, which must not be listed twice. Unopenable folders, failed listings and folders not entered should each be reported exactly as before. `pass_over` must stop any work below the folder. Forcing hash collisions should still give correct results. Destroying the pool mid-walk must not leak or reuse records.